Hashing large files for duplicate grouping is slower than it needs to be. The file is read in small chunks, and nothing tells the system how the file will be read. Large files should be digested with fewer reads and with the disk kept busy ahead of the hash, while results and cancellation stay as they are.

Right now `ListedFile` can only be built from an `Event`, and it copies the path into its own string. The digest code reads in chunks of the grouping buffer size and gives the kernel no hint. I want the digest to be free of `Event`, so that work done on another thread can open a file from a path and a `Stat` pointer. So I add a constructor taking those two, and keep the `Event` constructor as a delegating one. The file is opened and closed inside one digest, so the path can be held by reference and not copied. The header has to say that the caller keeps it alive.

For read-ahead I add `adviseSequential` and `adviseWillNeed`. Both wrap `posix_fadvise` and ignore its result, since the calls are only advice. The digest code issues them only when the limit is larger than one read, and it slides a window along ahead of the reads. The test must pin that the digest is the same however the bytes are cut. The probe counts in the cancellation tests change too, because a 4001-byte file is now one read.